Liking a poem works one way on the card and another on the poem page. Each has its own toggle, and they disagree. The card never lets the count drop below zero, while the page lets it follow the tap. The card also always talks to the global repository. One like behaviour should serve both buttons, so a tap on either updates the shared record identically. The details tests should exercise that single behaviour.

Today there are two copies of the like flip. The page's like_button source defines tapPoemLike, which takes the repository it is given. The card screen has onLikeButtonTapped, which fetches CloudFunctionsRepository::instance() itself and clamps the decremented count with std::max at 0. Both start the like function and the favourites call detached, update Globals::userFavourites(), and set the mark and count on the record. They only differ in that clamp, the repository source and their log strings. I am keeping the cards-screen function as the single one and giving it the repository as a parameter, so the page can pass its own m_functions and the card passes instance(). Keeping tapPoemLike and forwarding would leave two names for one thing. I am dropping the clamp so the record follows the tap exactly, as the page already did. The social-link helpers probably move next to it in the same way, with PoemDetails opening the link through a detached task.

In this test file, the includes need to point at the moved social_link header and at like_toggle. The link check is now named isOpenableLink. The test that flips a like from the card while the page is open must call poems::onLikeButtonTapped with the repository. It should still pin three things: the page's heart turns off, likes reaches -1 from a liked-at-zero record (no clamp), and the detached tasks drain.